The History dialog's Add... button re-implements the whole add flow that AddNewScoreFilesToHistory already provides. It runs the scan, shows the "no new score files" and scan-problem messages, opens the Confirm Posting dialog and picks the checked files itself. The two copies can drift apart, and the request has to carry the score file directory just so the dialog can word its message. The dialog should use the shared flow, but still show its own dialog-parented messages and a busy pointer while scanning.

Today CHistoryDialog::OnAdd calls FindFilesToAddToHistory inside a wxBusyCursor scope and reports failures through ShowDialogMessage. It then calls ConfirmPosting in add mode, collects the files flagged IsPost and hands them to AddFilesToHistory. That is a line-for-line duplicate of AddNewScoreFilesToHistory, which differs in sending its messages through app.Prompter().MessageBox and showing nothing while it scans. The dialog also takes the directory for its message from HistoryRequest::scoreFileDirectory, while the shared path asks app.GetScoreFileDirectory(). The duplication exists only because the shared function has no way to route messages or show progress.

So I'll give AddNewScoreFilesToHistory an optional view struct with two std::function hooks. One is for a message taking text and style; the other is called with true before the scan and false after it. Defaulted to empty, the existing callers keep the prompter and no busy indicator. OnAdd will supply ShowDialogMessage and a unique_ptr<wxBusyCursor> that is created and reset by the scanning hook, which keeps the pointer busy for the scan only, not during the confirm dialog. Once nothing else calls FindFilesToAddToHistory, it can move into an anonymous namespace. The scoreFileDirectory field can go from HistoryRequest, which means its fillers probably need a look. A test should check that the scanning hook brackets the scan with true then false, even when the scan fails. It should also check that both the no-new-files text and the scan-problem text reach the injected message hook with MB_ICONERROR.